The per-step flags in Cycle that mark whether a step has a reactant or product concentration are stored as 64-bit integers. That wastes eight bytes per flag per step and inflates the storage estimate that bounds the largest cycle a run can take. Store them as plain yes/no flags instead.

Right now `Cycle::has_reac` and `has_prod` are `std::vector<int64_t>` holding 0 or 1. Every reader compares them against 0, including the `ModelProgress` constructor, which adds 1.0 to `wanted` for each set flag. Those 16 bytes per step count in `kBytesPerStep`, so the memory estimate charges a full double's worth for what is a single bit. Switching both vectors to `std::vector<bool>` makes each flag a bit. The estimate counts a byte per flag, which keeps it a little conservative.

In this constructor the `!= 0` tests simply become truthiness tests. The `has` bounds guard stays as it is, and `vector<bool>` proxies convert to bool fine. Every writer changes too: `allocate_storage`, the `make_run` helpers and the fixtures all switch to true and false. `kBytesPerStep` becomes 8 times the double count plus 2. The cost test needs a new largest n (1518500241) and its byte total. The reader test should compare the whole flag vectors directly.